The streaming converter exists only inside the command-line tool. It checks an input completely before converting any of it, which means a file gets read twice. Invalid bytes that slip through are quietly turned into U+FFFD. It knows only UTF-8 and UTF-16LE. It allocates its own buffers when the caller gives none.

The library should offer the same streaming conversion through its C interface. It should support UTF-8, UTF-16LE and UTF-16BE, and check input as it decodes in a single pass. The caller should choose between stopping at the first invalid byte, after everything before it has been converted and written, or replacing invalid input with U+FFFD. Memory should be fixed by a workspace the caller supplies, and the stream should report statuses and counts. The tool would then convert an invalid input up to its first invalid byte and report the problem.

Today the pipeline has two parts. InputValidator walks the bytes once. For UTF-8 it uses the transcoder's valid_utf8 and, on a break, the lead byte's SequenceLength and SecondByteRange, carrying the state of a cut sequence across pieces. For UTF-16LE it only needs an even byte count at CheckEnd. StreamConverter then decodes a second time, under the assumption that the input already passed. Anything still malformed becomes U+FFFD per byte, since the file may have changed between the two readings. Feed and Finish return a bare bool for sink failure, and the only count is replaced_. This design suits a tool that wants nothing of an invalid file written. It does not suit a library stream, where the caller gets each piece once and cannot rewind.

So I fold validation into decoding. I add DecodeUtf8 and DecodeUtf16, each returning a Decoded with bytes read, units written, and an invalid flag. I also add ContinueCarried, which finishes a sequence held in carry_ from the previous piece. The carry must always be a well-formed prefix, and I record its first byte's offset in carry_offset_ so that an error found in the next piece points at the right place. In strict mode, StopInvalid converts and writes everything before the bad byte as the end of the text, then stops. I could keep the separate validator and call it per piece before decoding. That would duplicate the lead-byte logic, and it still could not pinpoint a sequence cut across pieces without the same carry. One pass keeps memory fixed, and the offsets come from one place.

In replace mode, UTF-8 needs one U+FFFD for each maximal subpart of an ill-formed sequence. That is the longest start of a well-formed sequence, or else one byte, and it has to hold across piece boundaries too. For example, E0 80 gives two replacements, while E1 80 cut off by the end of input gives one. An odd trailing byte in UTF-16 becomes one U+FFFD at Finish, which is why the pending buffer keeps room for the carried units plus a final U+FFFD. UTF-16BE is byte-swapped on the way in and on the way out, while LE is copied as it is. A high surrogate held at the end of the text needs EndHeldHigh so that it is written alone.

The interface turns to tobble_status. Feed, Flush and Finish return OK, INVALID_INPUT (strict only), WRITE, or FINISHED once the input has ended or an error has stopped it. Reset readies the converter for a new input. The counters are error_offset, bytes_in, bytes_out, replaced_input and replaced_surrogates. The workspace becomes mandatory, and I drop owned_ so the class allocates nothing. I delete copying because the class holds references and raw buffer pointers.

The class moves to tobble::lib, and the transcoder types are pulled in from cli. The converted buffer's size should come from OutputBound rather than the ad hoc factor formula. The tool's help text has to stop promising that nothing of an invalid input is written, and it should mention utf-16be. The tool's own sink and FindConvertingFilter probably go, since it now reaches the stream through the C header. That still needs a look.

The tests need to cover a lot. Every filter, every transcoder, and every piece size down to one byte should produce output equal to the whole-text conversion. Strict mode should report the exact error offset, even when the bad sequence spans pieces, and should have written exactly the prefix before it. Replace mode should produce the right maximal-subpart counts. After any stop, further calls should return FINISHED. bytes_out should match what the sink received, no write should be empty, and the workspace should be sized exactly so that the sanitizers catch any overrun.